The grids currently show plain row numbers in their vertical header, with nothing to tell which record is current. A data grid should show a row indicator, a centred "▶" beside the current row and nothing beside the others, which moves as the current row changes. The dispatch grid's 受付番号 and 発送番号 columns are also too narrow for their contents and need widening. This matters because users lose track of which record they are editing or viewing.

Right now GridModel::headerData forwards anything that is not a horizontal, in-range section to QAbstractTableModel::headerData. For the vertical header that base call gives row numbers. The model also listens only for rowsReset, and that connection is written against LedgerDataset even though the model holds a TableDataset. I'm switching it to TableDataset::rowsReset so it matches the member type, and I'm adding a connection to TableDataset::currentRowChanged. That signal and currentRow() have to exist on TableDataset, so the dataset class needs a look and probably needs them added or exposed there.

For vertical sections I'll return "▶" when section equals m_dataset.currentRow() and an empty string otherwise. TextAlignmentRole gets centred, and every other role returns an empty QVariant so row numbers never leak through from the base class. When the current row changes I emit headerDataChanged over the whole vertical range, 0 through rowCount()-1. I guard it with rowCount() > 0 because an empty grid would otherwise emit an invalid range. I could track the previous row and refresh only the two sections involved, but a full refresh is simpler and cheap for a header. It also covers a current row of -1 or a value past the end, because in both cases no section matches and no mark is drawn.

Separately, in dispatchGridColumns I'm raising the width of 受付番号 and 発送番号 from 72 to 84. A test should check that only the current section returns the marker, that other rows return an empty string, and that changing the current row makes the model emit headerDataChanged.